The bounds tests that read documents in a child process check one CPU figure that adds user and kernel time together. Kernel time, such as page-fault handling, varies with the machine and its load, so the limits are noisy and a failure does not say where the time went. The limit should cover user time only. Kernel time and page faults should be reported, and the fault count should be checked against the memory the case allows.

Right now runInChild takes the child's rusage and sums ru_utime and ru_stime into cpuSeconds. expectWithinBounds compares that sum with each case's cpuSeconds. The time spent faulting in the pages of a large document lands in ru_stime, so the per-case budgets, which are meant to be about three times what the unoptimised test build needs for the parsing itself, also absorb kernel work that has nothing to do with the reader. I plan to split the outcome into userSeconds and kernelSeconds, using a small helper that converts a timeval, and to record pageFaults as minor plus major faults. I am not dropping the kernel time entirely: it goes into the failure message and into the printed summary line. Faults get their own check. The limit is twice the pages covered by the baseline bytes plus the case's addedBytes, so a memory bound stays meaningful even when time is noisy.

The case structs in this test and in the settings-file test rename cpuSeconds to userSeconds and keep their values. The comment now says the budget is user time. The output line prints user, kernel and fault figures. The helper needs [[maybe_unused]], probably because it is only used where the child is measured. Unmeasured outcomes still return early.